Repainting a plan with many pieces is slow, because every frame hands all the piece vertices to GL again even when nothing changed. A repaint should be fast when pieces are unchanged, give exactly the same picture, and keep working after the panel moves to another window.

Today the renderer keeps client-side position and colour arrays and rebuilds them only when `upToDate` fails. The frame drawing probably still submits those arrays on every repaint, and that vertex traffic is the cost. I want to record the pieces once into a display list and only replay it per frame. The header needs a `compile()` step, a list handle, a flag saying the list matches the arrays, and a per-piece record of whether faces were drawn. The recording has to keep the drawing's order: each piece's faces, then its edges, before the next piece starts. Otherwise an edge that lies in the plane of a later piece's face would no longer stay on top. Blending can be switched on once for the whole list. The edges are opaque, so blending them gives the same pixels as drawing them unblended.

The list belongs to the GL context it was recorded in. If the panel moves to another window, a new context no longer knows the list. I therefore check `glIsList` on each draw and re-record when it fails. The arrays are dropped after recording, so that case also means rebuilding from the plan data. `invalidate` must clear the new state too. The test should compare the renderer's output pixel by pixel against a piece-by-piece immediate-mode drawing of a full container of touching, turned pieces. The container should include hidden and undrawn pieces and one with an unknown placement that shows edges only.